Bar items have no picture of their own. When an item has no image file, nothing stands in for its icon, and report items ignore the icon index their row carries. A picture meant for a cell should belong to that cell and survive the cell being reset or reused. When a UtilNet bar grows, it should prepare the new item regions, start captions from their 9-point design size, and keep every prepared item hidden until the next relayout. Adding the standard item set and setting the image folder must behave exactly as they do today.

Right now `Create` does only three things: it ensures 18 slots for UtilNet, loads the caption font and relays out. A comment there says the slots' child controls are drawn regions, so there is nothing to create. `ResetSlot` replaces the whole `ItemSlot` with a default one. So anything a cell holds is lost on a reset, including any picture. `AddItemImpl` and `LoadDefaultItemsReportes` fill in key, caption, tooltip and flags, but nothing links a key or a report row's `iconIndex` to a picture. Growing the slot vector in `EnsureCapacity` only resizes it. Nothing marks existing items as unplaced, and nothing records how many regions are prepared.

First, I give `ItemSlot` a `QImage picture` that belongs to the cell rather than the item. `ResetSlot` moves it out before the reset and puts it back afterwards. Next to it I keep a cache of built-in pictures, filled once from the cells' own pictures. The loop stops at the cache size or at `lastSlot()`, whichever comes first, and a loaded flag keeps it from running again. `AddItemImpl` then gives the slot the built-in picture for its trimmed key. It looks the index up with `BaseIconIndex(key, version_)` and, when the key has no index, leaves the cell's current picture alone rather than clearing it. Report rows with `iconIndex >= 0` take the cached picture at that index. I still need to confirm that every `iconIndex` in `ReportSet` lies inside the cache array. Per the header, the built-in pictures are empty in this program, so what users see mostly comes from the image folder. The point is that the fallback path exists and stays consistent.

For controls, I add a preparation step. `Create` calls it with `mCapacity()` for UtilNet and with -1 otherwise, and `EnsureCapacity` calls it whenever it allocates or grows. For UtilNet, a negative n means 18. A call with n below the count already prepared returns early, while a call with an equal n still goes through. The first call sets the base caption size to 9 if it is still unset. Every run that does not return early sets `placed = false` on all slots, so nothing shows stale geometry until `Relayout`. I considered putting this inside `Relayout`, but preparing only makes sense when capacity changes, so tying it to `EnsureCapacity` keeps it in one place.

I move the body of the `LoadDefaultItems` loop into a helper that appends one standard item. It keeps the same fields, the same visibility rule through `IsStandardKey`, and the comment about stale captions. It deliberately sets no picture and does no relayout, because the caller lays out once at the end. `setImageFolder` goes through the new `FolderWithBackslash` wrapper, which still calls `AgregarBarraFinal`, so the result does not change.

Other pieces move with this. The header gains the `picture` field and the new declarations. The image-folder helpers gain the wrapper and picture-file loading. The key-state read and write split into per-key helpers, and the layout code gains a visible-item count. `LoadItemImage` and `UseBaseIcon` will draw on the cell picture.

Tests should pin down the following:
- a picture set on a cell survives `ResetSlot` and `ClearItems`;
- adding an item with a key that has no base index keeps the previous picture;
- report items pick up the picture at their `iconIndex`;
- growing capacity past 18 leaves every item unplaced until relayout, while a smaller n is ignored;
- the default set's keys, captions, tooltips and visibility are unchanged;
- `ImageFolder` still gains its trailing backslash.